When the desktop session ends (logout or shutdown) while a quick-note properties dialog is open, the note being typed is lost. It should be saved the way Aceptar saves it. A note with no text should be dropped, and the loss should be recorded so the user is not left wondering.

Today TFNotasRapidasPropiedades is a plain QDialog. Nothing happens to it when the session ends, so any typed note goes away with the process. Several other editing dialogs (tasks, appointments, contacts, accounting, dates) are being made to derive from TEdicionEnCurso from edicionencurso.h as well. Each of them gets a GuardarAlTerminarSesion override that runs its own accept path. I follow the same pattern here rather than writing the note to the store directly. Going through BotonAceptarClick keeps the validation and write exactly as the user's click would do them.

The edge cases decide the body. If BotonAceptar is disabled, there is probably nothing changed, so nothing happens. If the trimmed text is empty, the note is not saved. It is recorded through RegistrarEdicionDescartada against the Texto field. If Aceptar runs but the dialog isn't Accepted afterwards, I record the loss against the focused widget. A test should cover three cases: a typed note is saved, a blank one is discarded and logged, and a disabled Aceptar leaves everything untouched.